Saving the player's records fails whenever the save file's folder accepts no new files, even when the save file itself is writable. One case is a folder marked immutable: no new file can be added, but existing files can still be written. Because of this, nothing gets saved at all. In that case the existing file should be updated rather than the save failing. A save file the player has deliberately made read-only must stay untouched, and the save should report failure.

Right now WriteFileAtomically resolves the target and creates a temporary file beside it in the same folder. It copies the old file's permission bits onto the temporary file, writes it, fsyncs it and renames it over the destination. If the temporary file cannot be created, it returns false immediately. That is the right outcome for a missing folder. It is wrong for a folder that refuses new entries but still holds a writable regular file, because the player then loses the save entirely. A second issue is that the rename never checks whether the destination itself is writable. A file the player has set read-only therefore gets replaced anyway, because the rename only needs permission on the folder.

My plan is to stat the destination up front and keep the result. If the file exists and access with W_OK fails, I return false before touching anything. If creating the temporary file fails with EACCES or EPERM, and the destination exists and is a regular file, I fall back to opening it with O_WRONLY | O_TRUNC. I then write it with the same WriteAll and writeBytes, fsync it and close it. This loses atomicity: a crash partway through could leave the file truncated. Still, the only other option is to keep no records, and I limit the fallback to this one refusal case. A missing target, a directory at the target, or some other errno still returns false. The stat that used to happen after creation now takes place earlier, and the permission copy reuses it.

The header comment has to describe both new behaviours. For the test, I make the folder immutable with chattr +i and skip when that flag is unavailable. The test should check that a longer existing file ends up holding exactly the shorter new bytes, which confirms the truncation. It should also check that writing a file that does not yet exist still fails, and that the folder listing stays unchanged afterwards.